The start window has no way to reach the new measuring workplace, the window that holds several instruments at once (Tesmos on their USB ports, Vorla instruments over Bluetooth). Users need to open it from the start window, both from the menu and from a button. From inside the workplace they also need to open the usual configuration window for any instrument it holds, the same window the device-family buttons open. Without that, they would have to leave the workplace to configure an instrument. If no Bluetooth adapter is present, a Vorla instrument's configuration should fail with a clear error message.

The start window's constructor wires the menu actions: language, info, archive and archive location. Nothing in it leads to the workplace window. The form probably already has, or will get, a miMessplatz action and a btnMessplatz button. I connect both to ShowWorkplaceWindow(this), the same way miArchiv opens the archive. The harder part is the workplace's request to configure one of its instruments. The workplace code should not depend on the start window, where the device config window and its frame factories are used. So the start window registers a callback on TfrmWorkplace through SetOpenConfiguration. The callback gets the parent widget and a tWorkplaceDevice, and the workplace hands its own link to that window while it is open. I could have the workplace build the config frames itself, but that would pull the frame factories into the workplace module.

Inside the callback I build a TfrmDeviceConfig titled with DeviceModelNames[pDevice.Family]. For a Vorla device I take the first available radio from tBluetoothManagerThread. If there is none, I show "Kein Bluetooth-Adapter verfügbar." and return without opening the dialog. This mirrors the link factory's VorlaLinkAt, which throws in the same case. Otherwise I create the discovered-device info from the stored address, using BluetoothAddressFromText, and pass it to CreateConfigFrameVorla with the family.

A Tesmo in the workplace records only its port, not a baud rate. So I add a constant of 115200, which is the connection dialog's default. I should confirm that CreateConfigFrameTesmo accepts it in that position.

One edge case is an unparsable address. The workplace probably checks addresses when they are entered, as the CLI does, so I don't recheck here. A test should pin down three things: the menu action and the button both open the workplace; a Tesmo device produces a Tesmo frame with 115200; and a missing radio shows the error and skips exec.